When one line of a language file is not valid UTF-8, the whole file is read as Windows-1252, so any other line that was typed in UTF-8 shows up garbled in the configurator. lint-language does not warn about this today. It should report, by line number, each UTF-8 line that will be misread this way. Its help text should also say that it exits with 2 when the file cannot be read.

runLintLanguage currently calls readLanguageFile and passes only the decoded text to lintLanguageText. By then the information I need is gone. A LanguageFileText records that the file became Windows-1252, but the decoded text no longer shows which lines were valid UTF-8 with multi-byte sequences. Judging that from the text would mean guessing back from mojibake. So the command should read the raw bytes with readLanguageFileBytes and hand them to lintLanguageFile. That function can use detectLanguageFileEncoding and, when the result is Windows1252, test each line's bytes with isValidUtf8. forEachLine now takes bytes as well as text, which makes this per-line split straightforward. lintLanguageText stays available for already-decoded input, whose encoding it does not judge.

An ASCII-only line is valid UTF-8 but reads the same in both encodings. It must not be flagged, so only lines with non-ASCII bytes that form valid UTF-8 should count. A file with a byte-order mark, or one that is entirely valid UTF-8, gets no such finding. The FileError path stays as it is: the message goes to io.err and the command returns ExitError. The help text gains the new case and the exit code 2 for an unreadable file. Tests should cover a mixed file, where the UTF-8 line is reported at its line number with the new kind and the Windows-1252 line is not. They should also cover an ASCII line in that same file, which gives no finding, and a pure UTF-8 file, which gives no finding either.